`wrapper index` exits with 1 both when the whole run fails and when it finishes with only some files failed. That makes the two impossible to tell apart in scripts. The finished-with-failures case needs its own exit status, and the index command's help should list every exit status.

Right now run_index returns 1 whenever the failed list is not empty. Going by the comment there, the caller also uses 1 for a run that failed as a whole, so a script cannot tell "some files were listed as failed" from "nothing happened". I want a distinct value, 3, held in a named constant next to the other shared reason helpers so it isn't a bare number in run_index. The other statuses stay as they are.

The "index" subparser in make_parser only has a help string, so a user learns of none of the statuses. I'll put them in an argparse epilog on that subparser: 0 when everything was indexed or unchanged, 3 for some failed files (which are listed), 1 when the run itself failed, 2 for a bad command line, and 130 on interrupt. The 2 and 130 values are probably set elsewhere (argparse, the interrupt handler), so I should check that they really hold. A test should pin the exit status to 3 when one file fails and the rest succeed, and check that `index --help` prints the epilog.